The reader only looks for the book builder (tomel-builder) in the user's own application-menu folder, under Vorak Enterprises/Accessories. When the builder is installed system-wide by the package, for example into /usr/bin, the reader never finds it, and handing a book over to it cannot work. The reader should still prefer the user's own builder when a real program is there. Otherwise it should use the installed one, so that a packaged install works without each user copying the builder.

Right now TTomel::BuilderPath returns MakerStartMenuFolder(kBuilderFolder) + kBuilderFileName whenever paths exist. It does not check whether anything executable sits there. So a package that ships the builder only in /usr/bin leaves the reader pointing at a missing file. I keep that user path as the first choice, but only when it is a regular file that is executable. A non-executable file there must not hide an installed program. If there are no paths, I return the empty string as before.

As the fallback I search $PATH with QStandardPaths::findExecutable. I pass it an explicit folder list rather than letting it use the default search. That way I can drop empty and relative entries: a "bin" entry or an empty one would otherwise make the current directory part of the search. If no absolute folder remains, or nothing executable turns up, I return the user's path again. The callers that check whether the builder can be started then behave as they do today. The header comment on kBuilderFolder and the comment on BuilderPath need updating to describe this order.

The test should pin down these points. A non-executable builder on PATH is skipped, and the first executable one wins. Relative PATH entries are ignored even when the current directory holds a builder. An executable user copy beats the installed one, but a non-executable user copy does not. An empty PATH falls back to the user's path. The test has to save and restore PATH and the working directory, and clean up the user file between cases.